When decodePicture handles an icon or cursor file, it re-sniffs the byte buffer a second time just to tell cursor from icon, even though the format was already determined for the switch. The format should be detected once and reused, so the kind choice cannot drift from the branch taken.

Right now decodePicture calls sniff(bytes) in the switch. Then, in the Icon/Cursor case, once DecodeIconImage succeeds, it calls sniff(bytes) again to choose between StdPicture::Kind::Cursor and StdPicture::Kind::Icon. That is redundant work. It also keeps two separate decisions about the same buffer. A local there is also named kind, which is confusing next to the file kind.

I'll compute a const FileKind once, before the switch, and switch on it. In the icon branch I compare that stored value against FileKind::Cursor inline when constructing the StdPicture. That removes the shadowing name. The bytes are still moved into the picture only after the check, so the order is safe. The Bitmap/Jpeg and Unknown paths behave as before.

A test should feed an icon file and a cursor file and check that each yields a StdPicture of the matching kind with its bytes kept. The behaviour should stay identical.